When VEYSSL_CONF, or the default configuration path, names a FIFO or a device instead of an ordinary file, library start-up can hang while it reads the configuration. Start-up should never block on such a path. It should report that the configuration was not applied and carry on. A missing file should still be silently ignored.

Today `load_toolkit_config` passes the path from `vey_CONF_get1_default_config_file` straight to `CONF_modules_load_file` with `CONF_MFLAGS_IGNORE_MISSING_FILE`. The toolkit then opens the file itself, so a FIFO or a character device blocks there. The other loaders in the project are moving to `vey_BIO_new_regular_file`, which refuses such files at once. I want the same open here, so I split the load into an `NCONF_new` / `NCONF_load_bio` / `CONF_modules_load` sequence over that BIO, keeping `CONF_MFLAGS_DEFAULT_SECTION`. I also need to check that `vey::BioPtr` and `vey::ConfPtr` exist.

Giving up `CONF_modules_load_file` means I lose its missing-file flag. I rebuild it by treating a failed open whose newest error is `ERR_LIB_BIO` / `BIO_R_NO_SUCH_FILE` as "no file". That needs `openssl/bio.h`, and I should confirm that the open helper really raises that reason for a nonexistent path. Any other failure (a non-regular file, an unreadable file, a parse error, a module error) prints "not applied" with the error queue. Tests should cover four cases: a FIFO in VEYSSL_CONF returns promptly and prints the message; a missing file prints nothing; a malformed file is reported; a valid file is applied.